Several test tools each carry their own copy of how the application's workers drive the merge and tone-map objects. One tool builds a ToneMap by hand for methods 1 to 4, and another has its own merge routine for ghost-removal brackets. These copies can drift from the shared test support, and from each other, whenever the worker setup changes. I want every tool to reach the merge and the full-size tone map through one shared path, so they all exercise the same setup and give the same results as before.

In `full_size`, methods 1 to 4 currently call `def_param` and pack the settings into a record. The code then fills a ToneMap's four parameter slots from that record and builds an ImageDimsRecord: 3 samples, 8 bits in, 16 bits out, row length w * 3. It sets doc type 0 and dispatches on the id to the enhancer, compressor, optimizer or balancer call. The shared real-bracket support already has `render_full_size`, which probably does the same work but returns rounded 8-bit output at defaults. So the ToneMap setup exists twice. The ghost-edge tool has the same problem with its private merge template.

My plan is to split the 16-bit part out of the support as a function that takes the `MethodSettings*` to fill. Then `render_full_size` can round its result, and `full_size` can return it directly. The caller keeps its `used` output filled with the defaults, which is why the pointer goes through instead of a fresh local. The early return for `id <= 4` now comes before `def_param`, so filling the record for that case becomes the helper's job. Fusion for larger ids keeps its own `def_param` and record. The ToneMap include goes, and the real-bracket header comes in.

For merging, I generalise `merge_real_bracket` into a function over a raw photo buffer, width, height, count and times. The ghost tool can then pass its brackets without building a RealBracket. One thing I need to watch is that the old ghost merge passed mode 0 and a null-free request for strength 0. The shared path passes a null request when strength is 0 and always uses automatic mode otherwise. It also sets the EXIF flag from whether times is empty, and the old path hard-coded that flag. A test should check that tone-map output bytes and the filled settings match the previous inline path for each method. Ghost figures at every strength should also stay unchanged.